An older copy of the program saved Config.ini in the ANSI code page. A RestorePath holding a non-ASCII letter, such as "Icônes", must not come back as a garbled folder that later saves are written into. Plain ASCII values from the same file, such as TitlePrefix, should still load unchanged. I want an end-to-end check that holds both rules.

The program now reads Config.ini as UTF-8 and shows it in wide dialog text. A file from an older copy holds single ANSI bytes, so "C:\Ic\xF4nes" with the lone 0xF4 byte is not valid UTF-8. I still need to look at how the settings reader handles that byte today. It may drop it or replace it, and either way the library folder could become a path that does not exist, or the wrong one. I treat such a value as unset rather than guessing a code page to convert from. A wrong guess would quietly send files into the wrong folder, while an empty field only asks the user to choose again. ASCII is the same in both encodings, so those keys must keep loading. This fits the wider work on names the code page cannot spell, where the search walk falls back to short names and reports entries it cannot reach.

The test writes the raw bytes with CRLF line ends in a [Setting] section. The file holds the ANSI RestorePath, an ASCII TitlePrefix and View=0. The test then starts the app and opens the Setting dialog through the 'O','T' menu item, waiting on IDC_OPEN_DIR. It expects IDC_LIBRARY_FOLDER to be empty and IDC_TITLE_PREFIX to read "Mine". That pins down that one unreadable value does not spoil the rest of the file. The test then cancels and waits until the main window is free, so it leaves nothing behind.